The PostgreSQL session test host carries its own checked versions of three steps: creating a factory from a connection string, executing a statement, and taking a query's pending error text. A DBF provider is now being registered, and its session host will need the same steps with the same failure reporting. Copying these helpers into each host would let them drift apart. The goal is one shared, checked implementation that every session host uses, with no change in behaviour.

Today make_factory builds the parameter string and then calls vk_set_create_factory itself. On failure it prints the info variant's text, or "(no text)", to stderr, checks the status with VK_CHECK_INT and releases info. exec runs vk_db_exec_query, prints the failing SQL, checks the status and releases the query. last_error gets a fresh variant from new_value, fills it with vk_query_get_last_error, turns it into malloc'ed text and releases the variant. None of this depends on PostgreSQL. Only the parameter string does. With a DBF factory and TSqlDatabase now in the provider table, a second host would otherwise repeat all of it.

I am moving these bodies into the session library next to the other vk_ wrappers, as functions that take the set or db explicitly rather than reading g_set. The library then needs stdio.h and stdlib.h. In this file exec and last_error become one-line wrappers and make_factory ends in a single call, so the callers keep their names and nothing else changes. The shared last-error helper cannot call this file's new_value. It creates its variant through vk_set_create_variant on the passed set, which is probably what new_value does anyway. That is worth confirming so the ownership and release of the variant stay identical. The parameter formatting stays here because it is specific to PostgreSQL. Tests should still show that a bad connection prints the factory error text and fails the check, that a failing statement names its SQL, and that last_error returns text the caller frees.